Messages shown when a point file cannot be opened, or when the command line is wrong, are hard to read. A refused file gives one long line with two or three colons ("…не може да бъде отворен: ред 3: очакват се…"). The size limit is given as a raw byte count. An unknown option is echoed without the dashes the user typed. Other command-line messages are terse fragments. Each message should read as plain Bulgarian sentences with at most one colon, name an unknown option exactly as typed, and give the size limit in MiB. The window and the command line must say the same thing.

Today `NotOpened` builds "Файлът „%1“ не може да бъде отворен: %2." and puts the reason from the point-file reader straight after a colon. Reasons that carry a line number, such as "ред 3: очакват се две цели числа X и Y", then give a chain of colons. The oversized-number reason adds another colon of its own ("число с твърде много цифри: точката е извън платното"). `CheckSize` reports "файлът е твърде голям (над 1048576 байта)", which is exact but not something a person reads at a glance. On the command line, `Mistake` returns `parser_.errorText()` unchanged. The tests show that this gives "Непозната опция: „reprot“.", with the dashes gone and a colon before the name. The two-files and `--report` messages are lower-case fragments, and the full-disk line ends in a colon followed by the error string.

I want one rule for every message: a sentence saying the file was not opened, then the reason as its own sentence, capitalised. That leaves a single colon, after "Ред 3", when there is a line number. I do the capitalising in `NotOpened` with `left(1).toUpper() + mid(1)`. The alternative is to make the reader's reasons start with a capital, but the same reasons are also matched as lower-case fragments elsewhere, as in the GoogleTest expectations "ред 16: …". Capitalising only where the reason begins a sentence keeps the reader's wording reusable. The exercise-file checker rebuilds the expected message and needs the same capitalising. The reader's own texts change too: the size message becomes "файлът е по-голям от 1 MiB", derived from `kMaxFileBytes`, and the long-number reason uses a dash instead of a colon.

For unknown options I need the name as typed. The parser only reports bare names through `unknownOptionNames()`, so `CommandLine` has to keep the arguments it was given, minus the program name. `Mistake` then walks them, cuts each at '=', strips leading dashes, and returns the first dashed argument whose bare name is unknown. That handles "--reprot", "-v", and "-x" after a file. When no argument matches, as with a missing value for "-platform", I fall back to Qt's text with its colons dropped and a full stop ensured. The "-platform" expectation should then stay as it is.

There are edge cases. An empty reason means the action was refused silently, and the test already returns early before building the message. A reason that starts with a digit or a quote is left alone by `toUpper`. A value after '=' must not be echoed. The full-disk message now wraps `errorString()` in parentheses and ends in a full stop, so no colon trails it.

In this test file I update every expected string that depends on the wording. In the refused-action check, the `contains` becomes "…отворен. " plus the capitalised reason, so every row, including the size row, checks the capitalising. In `droppingSeveralFiles`, the fragment "ред 2" becomes "Ред 2", because the lower-case form no longer appears. In `commandLine_data`, the refused file, the not-regular file, the two files, and the three unknown-option rows get their new sentences. The full-disk prefix becomes "стандартният изход не прие целия отговор (".

Together these tests should pin down several things: the dot-then-capital form in the window and on standard error alike, at most one colon in a refusal, options echoed with their own dashes whether they come before or after a file, the Qt fallback still reading naturally, and the new full-disk prefix with exit code 3.